Slow profile and guard operations can land after a newer request and undo it. Say a quick setup or save is still waiting on its scan or detection when the user clears the profile. The late write can bring the deleted profile back. Likewise, an environment-guard apply that is still in flight when the user hits emergency restore can change the system again after the restore. The user's most recent request should always win. Clear and emergency restore must stop earlier pending writes and applies from taking effect, so that the state afterwards matches what the user last asked for.

Today `clear_profile` restores the system proxy under `shield_ops` and then calls `delete_saved_profile` without any coordination with other writers of the profile. `emergency_restore_network` stops the engine and restores the proxy and the environment guard. It does nothing to tell guard applies that are already in flight that they have been overruled. Save and quick setup probably wait for seconds before writing, so a clear issued during that wait gets undone. Alongside this, the runtime state gains counters for later-overrules-earlier requests, `profile_replacements` and `guard_requests`, plus a `profile_file` mutex that every read-modify-write of the profile is meant to go through.

In `clear_profile`, I take `profile_file` just before the delete and note a profile replacement while holding it. Doing it under the file lock closes the race from both sides. A quick setup that checks `overtaken()` under the same lock after this point sees the clear and bails out. One that already wrote is simply deleted along with the file. Locking after `shield_ops` is released fits the rule that `profile_file` comes after `shield_ops` and never before it. I keep the early return when the proxy restore fails, so the profile survives a failed restore.

In `emergency_restore_network`, I note `guard_requests` first, before taking `shield_ops`. That way an apply that arrived earlier is called off as soon as possible, even if it is about to act while we wait for the lock. The guard apply paths presumably check this count before making their changes, and that still needs a look.

The local helper `proxy_part` moves out to a shared `proxy_restore_text`. The start code now reports the proxy restore in its failure message and needs the same wording, so the helper becomes shared and its behaviour does not change. Tests should pin down three things. A quick setup that starts before a clear and reaches its write after it must fail with the overtaken error and leave no profile. A clear whose proxy restore fails must keep the profile. A guard apply pending across an emergency restore must make no changes.